The file-name helpers still offer two text-based paths: building a name from typed text, and taking a lower-cased extension from a QString. Names are handled as bytes in their own coding now, so these paths are redundant and invite losing bytes. Only the byte-based handling should remain.

Today FileName::from_text turns a QString into a FileName by taking its UTF-8 bytes and marking it Utf8. extension_of finds the first dot in a QString and lower-cases everything after it, or the whole name if there is no dot. Beside them, extension_bytes does the same job on a FileName's bytes. It keeps the name's coding and lower-cases only ASCII letters in GBK or GB18030 names, so no character changes its bytes. A caller using the text versions would probably lose or change bytes for names that are not UTF-8. I expect the remaining callers have moved to from_bytes and extension_bytes. I would rather delete the text versions than keep them as wrappers, so nobody reaches for them again.

Before deleting them I still need to search the whole project for uses of from_text and extension_of, including the prefix-typing code that the old comment mentions. Both the declarations and the definitions have to go. The comment on extension_bytes must now stand on its own: it should say what the extension is (everything after the first dot, or the whole name when there is none) and keep the "archive.tar.GZ" -> "tar.gz" example. Any tests of the removed helpers go. Tests of extension_bytes should cover three cases: a name with no dot, the multi-dot example, and a GBK name whose non-ASCII bytes stay unchanged.